The main-window load test checks more than the window is meant to promise. Beyond the grid's column widths, tool bar, menus and status bar, it pins the alignment of grid columns 0 and 3 and requires a shared image list holding a non-null image at index 4. Those details are being taken out of the window's contract, so the test should stop asserting them and keep covering what the window still guarantees when it loads.

LoadsHiddenWithItsGridToolBarMenusAndStatusBar checks the grid's column widths within 30 of the expected widths, then expects colAlignment(0) to be right and vertically centred and colAlignment(3) to be left and vertically centred. Later it asserts that shared::MainFormParts::images() is non-null and that image(4) is not null. The two alignment checks and the two image checks pin behaviour that is probably no longer set up while the window loads, or no longer reached through MainFormParts. If so, the test would fail or stop compiling for reasons unrelated to what it is named for. Start-up is being cut back alongside this: the SingleInstance lock tests go, and that test file's header now covers only the current folder and the first save of the settings.

I am deleting these assertions and not rewriting them against new values, because the window should no longer promise either detail. The other checks in this test stay as they are: the column widths, the two keyed picture buttons with tool tips, and the status panel's text, tool tip and registration through shared::MainFormParts::statusPanel(). Whether anything else still calls images() or relies on those column alignments needs a separate look.